The report format is described twice: psd writes it and psd-summary reads it with its own reader. psd, psd-summary and psd-plot should share one definition of the report file, so they agree on every byte and a reader cannot drift from the writer. psd-summary's behaviour must not change.

When a sample file is present but bad, psd-summary should report the same words psd itself uses about that file, after naming the report it belongs to. A missing sample file should still get the hint about --samples FILE and --no-samples.

Today the summariser takes a `Report` from its own reader: a flat struct holding `data_file`, `hanning`, `nb_section`, `nbpoint_section` and the four per-bin vectors. `read_report` returns a `ReportStatus`. The samples check calls `read_sample_stats` with the path, section count and section length. On any status other than ok, it builds "the sample file X of Y " plus the reason, and adds the --samples/--no-samples hint only when the status is `missing`. That reason comes from the summary's own sample reader, so its wording is separate from whatever psd says when it reads the same file.

I want one reader and one writer for the report, in a shared format module under namespace `psd`. It returns `ReportData`, with the parameter-line fields grouped in a `ReportHeader` that the writer also takes, and it reports through `ReportReadStatus`. Keeping a thin adapter around the old `Report` would be less churn. But it would keep two names for one thing, and the point is that the three programs read the header the same way. So I use `ReportData` directly and reach fields through `header`: in `summarise_report`'s call to `confidence_factors`, when building `samples_path` from `data_file`, and for the section sizes passed to the sample reader. The summary code moves into namespace `psd` as well.

The sample reader follows the same idea. It should produce psd's message about the file, so it needs the name to show, and I pass `in_quotes(samples_path)` so the quoting matches the rest of our messages. The `missing` case keeps its old framing and hint, because that is where a user most needs pointing at --samples. For the other failures, psd's message already names the file. Repeating the name would read badly, so I write "the sample file of <report>: " and then the reason. psd's messages probably end in a newline, since they are written for a terminal. We append our own line end, so I drop one trailing '\n' if it is there, and only when the reason is not empty.

Other changes come with this. The formatter's `summary_block` and `csv_row` read `r.header.*` through a `ReportData`. The tests include the shared header and switch to `ReportReadStatus`. Anything else that used the old summary reader, psd-plot most likely, needs a look too. psd's own writer should move onto `write_report` so that both directions really share code. The old summary-side reader header goes away once nothing includes it. The status enum for sample stats is now `SampleStatsStatus`, and the switch over `ReportReadStatus` must still cover all four values so that `why` is set on every path.

The reader tests already list their cases, and they should pass unchanged apart from the enum name. That shows the shared reader accepts and refuses exactly what the old one did, including CR LF line ends, inf/nan spellings, truncation and the worded reasons. For samples, I want a test where the file is missing: the message should still carry the --samples/--no-samples hint. I also want a test with a malformed or short sample file: the message should start with "the sample file of" and the quoted report path, contain the quoted sample path once, and not end in a newline.